When the game is installed, its working folder is the read-only data folder, and the crash catcher writes its report there. For a player who may not write to that folder, a crash leaves no report at all, and we get nothing to diagnose. The report should go to the player's own data folder, the one the app already uses for its files, and that folder should be created if it does not exist yet. The message printed after a crash should name the file that was actually written, so players can find it and send it.

Today the catcher writes crash.txt, named by kReportFileName, relative to the working folder. The test helper RunCrashingChild reflects this. It starts a child in `folder` and reads the report back from `folder / kReportFileName`. The child test, CrashesAsAsked, builds a CrashTestApp, installs the catcher, and crashes in the way kChildVariable asks. That works in a build tree, where the working folder is writable. An installed copy runs from a shared data location that an ordinary user probably cannot write to, so the open fails inside the handler and the report is lost.

The fix belongs in the catcher and in the app. The catcher needs to accept a report folder that the app names. In PyxoAppBase::Init, once the per-player data folder is worked out (the company folder if there is one, then the product name), the app passes that folder to the catcher right after SetAppDataFolder. The catcher is probably installed earlier than Init runs, so the folder has to be settable after installation. Because the handler runs in a signal context, the path has to be stored ahead of time in a form the handler can use without allocating. Building the path only when the crash happens is not an option. The simplest alternative would be to chdir into the data folder, but that would break every relative path the game loads its content from, so I am not doing that.

The data folder may not exist yet at crash time. The test names it `home/Crash Test` under the scratch folder and does not create it, so the catcher must create any missing folders itself, using only calls that are allowed in a handler. The name contains a space on purpose, so the notice text and the path handling are checked with a name that is not trivial. The notice on stderr must give the full path that was written, "The crash report is in <folder>/crash.txt.", and not just the bare file name.

For the test, the child needs to imitate an installed run. I add kDataFolderVariable. When it is set, the child points the catcher at that folder and then makes its working folder inaccessible, using UnreadableFileScope on fs::current_path(). The scope is held in a std::optional so it is only created when the variable is present. It is opened after Install and after the folder is set, because only the crash itself should find the working folder closed. RunCrashingChild gets an optional `dataFolder` argument that defaults to empty. When it is given, the helper passes the variable to the child and reads the report from that folder. When it is not given, existing callers behave as they do now.

The new test, AnInstalledProgramLeavesItsReportInThePlayersDataFolder, crashes a child through "null" in a `share` folder and names a separate data folder. It pins down four things. The child must still end by its signal. The report must begin with "Exception: Access Violation". The stderr notice must name the file in the data folder exactly. No crash.txt may appear in `share`. That last check matters because a catcher that silently fell back to the working folder would otherwise pass as long as permissions happened to allow the write.

The other crash tests keep passing an empty data folder, so they still cover the default of writing to the working folder when no folder is set. It is still worth checking that the notice wording in those paths stays consistent with the new full-path form.